The server keeps a library's tree-index file current after each tree change, but it trusts the file too much. Every field other than a few numbers is copied from the file, which SETNODEINFO and attachment changes patch by hand. A foreign write is noticed only by inode, size and time, so it can go unseen. GETDBTREE readers wait through the whole table scan and compression. The file should come out byte for byte as a full rebuild of the table would write it, it should be refreshed from the table whenever someone else wrote it, and readers should wait only for the final swap.

Today UpdateLibraryIndexFile takes the tree-index lock exclusively and holds it for the whole job: it stats the file, reads the table, builds the XML, compresses it, saves it and stats it again. The kept TKeptIndex is known by device, inode, size and mtime. When those differ, ReadKept parses the file and takes every node's texts from it. Only ParentID, SortId, Deleted and ModifyUser are reread from the table for each node, plus the whole record for nodes new to the file. So the file is the source of truth for titles, tags, rights and keep fields, and WriteInfoToIndex has to patch the XML element by hand to keep it so. Anything that changes those texts in the table by some other path never reaches the file. A foreign write that keeps inode, size and timestamp passes as our own file, and readers stall behind the scan.

I want the table to be the only source. Each library gets a model of its nodes in a vector sorted by TID. It is read whole from the table the first time, and again whenever the file is not exactly what we last wrote. I check that by comparing the file's bytes with a copy of what we wrote, because no stat field can be trusted to tell them apart. Later updates reread the four numbers for every node, read new nodes whole, and reread the nodes the caller names in a TIndexChange, plus the top record when Properties is set or the top TID moves. When a node's numbers change I call Forget on it, probably so that its cached text is not reused. Callers then have to say what they touched. SETNODEINFO names its node instead of patching the XML. Attachment sizes, which live in the model and not in the fields the table scan rereads, go through a small setter that edits the model and saves. Anything the model cannot follow, such as the rights editor or a compaction, asks for Whole.

For locking, the tree-index lock stops covering the table read and compression. Each model gets its own mutex, taken after the library's change lock and before a turn or the tree-index lock. The file check runs under the shared lock. Only the save takes it exclusively, and there it compares the bytes again. If the file changed between the two checks, the save reports a foreign write and the update reruns whole instead of overwriting someone's file with a model built from a stale base. A file that already holds the new bytes is left untouched. The map lock guards only the map. Trimming to kKeptNodes uses try_lock on other entries, so it never waits on a model that is busy and cannot deadlock with it.

On failure the model has already been moved out of its entry and is not put back, so the next update starts whole. An empty table returns false. If the TIDs come back out of order they are stable-sorted. The text, output and read-back buffers stay in the model between versions, and the writer still compresses only from the first difference.

When the update fails, or throws and is logged, there is a fallback. It retries whole once, then calls QuillAPI's rebuild under the exclusive lock, but only if the backend has RebuildIndex, as before. RebuildLibraryIndexAt first flushes the table so that QuillAPI's reader sees our buffered changes. If the table cannot be opened, for example during a compaction, it gives up instead of rebuilding behind the library's back.

Tests should compare the server's file with a full rebuild made by QuillAPI's own reader. That rebuild runs on a flushed copy of the library, because the reader shares no code with the model. The tests should also write a foreign file with the same size and mtime and expect it to be caught. They should cover SETNODEINFO on the top node, where the properties follow, attachment sizes, and concurrent changes by several users.